The main-window picture drawing code still describes each picture with the old "spec" type and parameter name, while the table that defines the skin's pictures now describes each one as an entry. The two names no longer agree, so this file no longer fits the rest of the skin-art code and will not build against the renamed table. Please bring the main-window drawing code in line with the new naming, to match the keyboard, dialog and resource drawing code, without changing a single pixel of what any picture looks like in either language.

Right now most helpers in this file take a `const PictureSpec& spec` and read a few plain fields from it: `width` and `height` for the canvas and most geometry, `variant` to choose between states, `art` in the top-level switch, and `english` or `chinese` for the logo subtitle and the report-rate scale labels. `DrawMainWindowPicture` builds a blank image of the picture's size, switches on `art`, and hands the same object down to helpers such as `DrawLogo`, `DrawMainButton`, `DrawDirection` and `DrawSectionOpen`. The helpers do nothing with the object except read those fields.

The need comes from elsewhere. The type that describes a picture is now called `PictureEntry`, because each value is a row in the picture table and not a free-standing specification. The resource drawing code has the same split, with `ResourceSpec` becoming `ResourceEntry`. The dialog and keyboard drawing code are moving to the new name at the same time, so if this file keeps the old type it will not compile, and leaving it behind would break the build as a whole.

I could keep the old name as an alias, or change only the type and leave the parameter called `spec`. Either way the code would build. But an alias leaves two names for one thing, and a parameter named `spec` of type `PictureEntry` reads as a mistake. The other files rename the parameter to `picture`, so I do the same in every helper and in `DrawMainWindowPicture`, and I update every field access to match. The name `picture` does not clash with any local in this file: the painter is `p` and the canvas is `image`. The edit is mechanical, and I keep it so on purpose. The edit touches no numbers, colours, offsets or conditions.

The edge cases are all about not changing behaviour by accident. I must keep several exact expressions: `picture.variant % 4` and `picture.variant >= 4` in `DrawDirection`, `picture.variant == 1` for the accent main button, the `!= 1` early return in `DrawSectionOpen`, the `== 1` test in `DrawPanelRadio`, and the choice between the Chinese and English strings in the logo and scale labels. The offsets taken from width and height, such as `picture.width - 18` for the selector button and `picture.height - 20` for the section body, also stay as they are. A stray edit in one of these would compile and still draw wrong.

Beyond this file, the declaration of `DrawMainWindowPicture` in its header has to take the new type, and so do the keyboard and dialog entry points. Every caller that walks the picture table and dispatches on kind needs a look too, to confirm it passes the renamed type through. The resource drawing helpers follow the same pattern with `ResourceEntry`. Any test or tool that builds these descriptors by hand will also need the new name.

Most of the check is compile-time. If any helper or caller still refers to the old type, the build fails. A useful test renders every main-window picture in both English and Chinese, across each variant the table uses, and compares the result with images saved before the rename. They should match pixel for pixel. It should cover the direction arrows for all eight variants and the section-open picture with its scale labels, because those read `variant` and the text fields in the most ways.